The coastline reader trusts the header of whatever file it is given. A file that only looks like netCDF, or a real coastline file cut short, can claim enormous bin, segment or point counts. The reader then tries to allocate for them before finding out the data is not there. A hostile or broken header can also make the bin-layout check misbehave, because an integer product in it can overflow. Such files should be turned away cleanly with the existing "no usable bin layout" error, so the base map degrades instead of crashing or exhausting memory.

Today `CoastlineData::read` pulls `Bin_size_in_minutes`-style scalars, the bin count, segment count and point count out of the file. It checks that they are present and not negative, that the bin count divides evenly by the column count, and that `*binMinutes * *columns` equals 360 * 60. Nothing bounds the counts from above. A header claiming billions of points passes every test, and whatever sizes buffers from those counts probably does so before reading proves the data is missing. The layout check multiplies two `int`s as well. With wild values that product can overflow, which is undefined and could even happen to land on 21600.

I want a plain ceiling on the three counts, refused before any allocation. I'll pick `1 << 24`, which is far more than any resolution of the database holds, and leave a comment saying so. I'll widen the product to `long long` so the 360-degree test means what it says. The other option is to compare the claimed counts against the actual file or variable sizes. That is more precise, but it couples the check to netCDF internals. A fixed bound is enough to stop the allocation, and a truncated file still gets caught later when reads come up short. The failure path stays the same: the existing `QOV_LOG_ERROR` message and `std::nullopt`.

The rules that allow zero segments and zero points stay as they are, so an empty but consistent file still reads. The counts are compared with `>`, so a file at exactly the ceiling is accepted. The divisibility check also stays. It runs after the `<= 0` tests, so it never divides by zero.

While I'm in this file I also want to remove an awkward indirection. `areasOfLevel` has a lambda, `close`, that builds a vector of `const Segment*` just to call `closeOpenSegments`. That function only reads the segments, so it can take `const std::vector<Segment>&` directly and index with `.` instead of `->`. Nothing changes in behaviour. The second call happens after the points of each segment in `open` are reversed in place, and it still sees the reversed segments because it reads the same vector. Dropping the pointer copy also removes the worry about pointers into a vector that is then mutated.

Other parts of the map code probably move along with this: tile coverage, clipping in `BaseMap::draw`, and overlay view creation in `MapView`. These are separate concerns. What the tests should pin down for this file: a junk file that starts with the netCDF magic but is not one, and a real coastline file cut to its first few kilobytes. Both must be refused without crashing or allocating wildly. The land-and-sea rendering should also be checked over several regions, including across the antimeridian, around a lake, the whole world and a close-in view. That shows refusal did not creep into valid files and that ring closing still produces the same areas.